The real-window pointer end-to-end test fails under sanitizer builds. On a real X display SDL talks to the session bus, and libdbus holds a buffer it never frees, so LeakSanitizer flags it. Sanitizer runs should pass, while the engine's own leaks are still reported.

The test RealWindowPointer.AClickAndADragReachTheTargetAndTheScript starts the game with DISPLAY set to the test display and SDL_VIDEODRIVER set to x11, and drives it with xdotool from a thread. In sanitizer builds the leak checker runs when the game exits. It sees libdbus's buffer, reached through SDL's session-bus use, as a leak and makes the run fail. This is not a bug in the engine. Turning off leak detection for the whole run would hide real engine leaks. The narrower option is a suppression that matches only the library, leak:libdbus-1.so, so every other allocation is still checked.

I write the suppression file into game.root(), which probably keeps it tied to this test's own directory. I pass its path through LSAN_OPTIONS in options.env next to the existing variables. That needs <fstream>. The std::ofstream temporary has to flush and close before game.run, and it does, because it is destroyed at the end of its statement. In builds without sanitizers the variable is ignored, so the test behaves as before.